The messages a registry reports about its file are hard to read and hard to translate. Paths are pasted in bare, so a path with spaces or odd characters runs into the words around it. Parse problems and system error text are glued into the middle of a sentence with semicolons and parentheses, so a translator cannot take the sentence apart from the variable details. Each message should be a fixed sentence with the path clearly quoted. The variable details, such as each parse problem or the system error, should come after it on lines of their own.

Today every registry message builds one long line. `DescribeProblems` joins up to three problems with "; " and adds "; N more". The damage message in `Registry::Load` then wraps that in parentheses in the middle of "is damaged (...); ...". The open failure splices `std::strerror` output in after a colon, partway through the sentence, and the move-aside failure adds it after a colon at the end. Paths go in through `file.string()` with no delimiters. So no part of the text is a stable sentence a reader can translate by itself, and a path with spaces blurs into the words around it.

I want each message to be one fixed sentence, with the path in double quotes, then the variable parts below it, each on its own line. `DescribeProblems` will put each problem after a newline, and the overflow becomes "\nand N more". A small `Quoted` helper wraps a path in quotes so that all callers do it the same way. A general formatting layer would be more than this needs. The open-failure and move-aside messages move the strerror text after a colon and newline at the end, and the sentence before it stays constant.

The read-failure path needs care. Right now a failed `read` pushes "read error: ..." into `problems`. The damage message then picks its tail with `read ? ... : ...` so it can say "its settings are not used". With the new layout that would list a system error as if it were a parse problem, under a sentence about leaving things out. Instead, the read-failure branch sets `snapshot->damaged` and reports the same "Cannot read ... its settings are not used:" sentence as the open failure. Since `problems` then stays empty on that path, the damage message can always say "what could not be read is left out", and the conditional goes away. `ReportDamageOnce` still keys on file and identity, so a read failure is still reported only once per file identity.

A test should check several things. Exactly three problems produce three lines and no "more" line. Four or more produce "and N more" with the right count. Paths show up in quotes in the damage, cannot-read and move-aside messages. A failed read gives the cannot-read message, not the damage one, and still marks the snapshot damaged. Any other code that matches on the old single-line text probably needs a look too.